The engine state allocates three large work buffers at startup. One of them, the packed buffer, is sized to the compression bound of a 16 MiB input, and it is no longer needed. Drop it so the process stops holding roughly 18 MB it never uses. The remaining buffers should keep working as before.

Today TEngineState's constructor allocates InputBuffer, PackedBuffer and CopyBuffer with make_unique_for_overwrite. None of them is ever freed or resized. PackedBuffer takes kPackedBufferSize bytes, 18455040, which is the compression bound of a 16 MiB input. The packing path probably does not read it any more, so it is dead weight on every process. I'll remove the member, its constant, and its initializer, and the header comment changes from "three" to "two" work buffers. I still need to search the project for any remaining use of PackedBuffer or kPackedBufferSize, because a leftover reference would break the build.

The engine-state test currently takes the packed pointer, writes its last byte, and checks that Reset keeps the pointer. Those checks go, and the test keeps the same guarantees for InputBuffer and CopyBuffer. Each last byte must still be writable, each pointer must survive Reset, and Engine() must still return the same object.